The instruction handlers for variables (DIM, MOV, SWP, CAL, SVC and their neighbours) say what kind of value an operand may hold by passing two bare booleans, true and true, to the operand resolver. At the call site nobody can tell which flag is numbers and which is strings, and the meaningless "neither" case can still be written. DIM also reparses its element slot from raw text on every run, and CAL reaches into the slot readings by hand. I want each call site to name the kinds it accepts, and every handler to read its parsed slots the same way.

Today every handler here calls ResolveOperand(run, x, true, true). The two flags are positional: the first allows numbers, the second strings. Every handler in this group wants both, so the call sites are correct but they don't say anything. The old test even covers false, false, a case that only produces "文字列は使えません" and that no caller needs. ExecDIM builds its Element by calling ReadElementSlot(run.Text()) each time, and ExecCAL calls run.readings.ExpressionOf(run.slot, run.Text(), …) directly. Those are two different ways of getting parsed slot data for the same kind of job.

I'll replace the flag pair with a single enumerated kind: number, string, or either. That takes the "neither" case out of the type. It also makes a mix-up visible at the call site, where two booleans only hide it. Here every call becomes Accepts::kNumberOrString. The resolver itself, Resolve and its Result<Resolved>, changes in its own file, and so do the other callers: CMP's ResolveSide, MSG, DAT, POS and the colour operand. Any caller I haven't updated won't compile, which is what I want. For slot access I'll use run-based helpers, ElementOf(run) and ExpressionOf(run, operators). DIM then holds a const reference to the cached element and no longer parses its own copy on every run. The duplicated "変数が見つかりません" literal becomes a shared constant. Its text has to stay exactly the same, because the tests compare the message.

DIM's order of checks must not move. It resolves the index and then a, then checks that the computed element exists, and only then resolves the element's value. So an undeclared element still reports the missing variable before the element's value is resolved, and that behaviour has to survive. SVC still wraps a non-string value in quotes and still returns early when the length is 2 or less.

The resolver test should switch its cases to the enum. It also needs cases showing that the kind checked is the variable's value, not its name. For "a" holding "\"x\"", kNumber should refuse and kString should accept. Literals should still resolve under their own kind, and the overflow cases should keep their message under kAny.